Loading a texture with its attachments follows the attached name wherever it points. A texture file that attaches itself, two files that attach each other, or a very long chain can probably send loading round without end. A name like "../outside.texture" can reach files outside the texture's own folder. Attachment loading should stop at a fixed depth and log a line saying the chain is too deep. It should refuse names that leave the folder and log that too. The parent texture must still load in both cases, because one bad attachment should not cost the texture itself.

When `CTexture::Load` is asked to load attachments, it reads `attachedName` from the file and loads that texture into `attached`. The attached texture probably loads its own attachment the same way. I see nothing that counts how deep this goes or checks where the name points. So a file whose `attachedName` is its own name, a ring of two files, or a long chain just keeps recursing. The name is joined onto the folder as written, so "../outside.texture" or "sub/../../outside.texture" opens a file one level up.

The cause is that the recursion carries no state: each level has no idea how deep it is or which folder the first file came from. I will bound the depth with a constant on the class, `CTexture::kMaxAttachDepth`, so tests and callers can refer to it. I choose a bound over tracking visited paths. A visited set catches self-reference and rings, including the "./t0.texture" spelling if paths are normalised. But it does nothing against a long chain of distinct files, and the bound covers all three cases with one rule. When the bound is reached, loading stops and writes a line containing "deep". For names, I will resolve the attached path lexically against the first file's folder and refuse any result that leaves it, logging "leads out of its folder". A plain prefix check on the raw string would let "sub/../../" through, which is why the path has to be normalised first.

Edge cases matter at the boundary. A chain of exactly the bound must load every link and log nothing. Chain and link counting is easy to get off by one, so one past the bound must load exactly the bound's worth of links and log. Subfolders are allowed: "sub/inner.texture" must load as one link with no line at all. In both refusal cases, the parent `Load` still returns true. The refusal only ends the chain and does not fail the load.

Beyond `Load` itself, the recursion needs a depth value passed down, plus the root folder or a check against it, probably through a private helper or extra defaulted parameters. The refusal messages need to go through the same debug output that `testing_support::DebugCapture` records.

The test builds one layout per case in a fresh temp folder. It has an "in" folder with t0 through t40, "in/sub/inner.texture", and "outside.texture" beside "in". Each texture i attaches the name listed for the case, or nothing. It loads "in/t0.texture" and walks `attached` while the attached texture has a non-empty `fileName`, so whatever a refusal leaves behind is not counted as a link. The test checks the link count against the case: the bound for itself, "./" self, a ring, the bound chain, bound plus one and a chain of 40; one for the subfolder; zero for both outward names. It also checks that the log contains the expected text, or is empty when no refusal is expected. That last check makes sure legitimate chains stay silent.